The program can now accept script connections, but the window gives no sign of it. While scripts are connected, the status line should say so and show how many are connected. The notice must not overlap the other status labels or the run gauge.

In layOut the status line currently ends with LabelStatusBarResults. It starts at commLeft + commWidth and is b.x(0.125) wide. I need space after it for a new label, LabelStatusBarRemote, that shows the remote client count. I plan to narrow the results label to b.x(0.09) and place the remote label right after it, with a small b.x(0.003) gap and a width of b.x(0.052). That keeps the whole status line clear of PanelProgramRunGuage, which starts at b.x(0.698) and shares the line's height. Pushing the gauge to the right would disturb the rest of the layout, so I shrink the results label instead.

The label also needs wiring elsewhere. MainWidgets has to look it up and start it hidden. It needs the statusLabel property and the status font size in applyFonts. MainForm::showRemoteClients sets its visibility and text. A test should check that the remote label sits after the results label and ends before the gauge starts at several window widths, and that it stays hidden when no client is connected.